Each layer that plugs a hook into a lower one rolls its own registration: a setter, sometimes a getter, and a private lock-guarded slot. The media library's parser for media info is one of these. The wanted outcome is one uniform way to install and read such start-up services. Then the registration code is not reinvented, and likely done slightly differently, in every module.

Right now TMediaInfoExtractor exposes a static SetMediaLibraryParser that swaps the parser into a function-local TMediaLibraryParserSlot guarded by a TCriticalSection and returns the previous one. IdentifyOtherFormats copies the parser out under the same lock before calling it. The same pattern is repeated for the loader callback, slide loading, styles folder, composite sound hooks, vectorizer factory, transition factory, picture decoder, placeholder maker and assertion hook. Each has its own setter with slightly different semantics, such as returning the previous value or treating empty as removal.

I'll replace this parser slot with an inline constinit TService<TOtherFormatsParser> gMediaLibraryParser declared after the class in the header. Constinit avoids static-initialization-order trouble, since registration happens at start-up from another layer. RegisterMediaLibraryAudio calls Install, and IdentifyOtherFormats takes a copy through Get and still returns false when it is empty. The slot struct and setter go away. TService has to provide a thread-safe Get that returns a copy, because the parser is copied and then called outside any lock. A test should install a parser, check that a non-ogg/wma extension reaches it with the stream rewound, and check that without one the call returns false with info reset.